The tests that run kormakctl's plc dump and plc load against a simulated bus on a pty can pass even when the tool sends the axis commands it refuses. Nothing in the test notices a refused or malformed command. These tests should run under the same watch that the other simulator-backed tests are getting. Then a command the axis refuses fails the test unless the test says it expects the refusal.

Each test in this file builds a plain sim::SimHost, starts it, fills axes through withBus, and runs the command-line tool against its slave path. The checks look only at what the tool prints and what ends up in the axis. A command the simulated axis rejects along the way goes unnoticed. The other simulator tests, for the axis panel, the report CLI, the fault rig and the link rig, are switching to RefereedHost from Referee.h. That type is built the same way from an axis list and exposes a referee that a test can tell to expect a command. I want these four tests on it too, so the whole suite holds to one rule about refusals.

The swap is small. I include Referee.h, keep sim/SimHost.h because sim::SimBus is still used in the withBus lambdas, and replace each sim::SimHost with RefereedHost. The constructor, start(), withBus and slavePath are presumably unchanged, and the call sites suggest that, but I should confirm it in Referee.h. The refusal-family test needs care. It sets an axis family and checks that the tool refuses or returns a code. If in some rows the tool still sends a command the axis rejects, that row needs a referee.expect for that command. I need to run each row to find out, and leave expectations out where nothing is refused.